The review model has two near-identical edit operations for a zone's lower and upper key. They duplicate the same root check, storage and undo handling, so any fix has to be made twice. I want one key-range edit that keeps today's behaviour and is pinned by a test.

Today NordMappingReview::editLow and editHigh are copies of each other. Each returns an empty list when the row is out of range or has no root. Otherwise each calls modify with {row}, sets either low or high to the chosen key, and marks hasRange and edited. Neither reorders an inverted range, and the status is left to report it. I plan to merge them into editKeyRange(row, upper, key), which picks the field by the flag. The two declarations in the header collapse into one, and the preview dialog's lowBox and highBox handlers call it with false and true and pass getSelectedId() - 1 as before.

A test should show that an inverted range is stored exactly as chosen, with status(0) reading "Root outside zone". It should also show that low and high can each be set on their own, that edited becomes true, and that a row with no root returns an empty list. Each successful edit should add one undo step.